The phone list file holds every account's password as a scramble, which many users do not want on disk. The settings window is getting an option to keep passwords in the system keyring. The phone list then has to record which phones' passwords live in the keyring, so that a later load knows where to look instead of finding an empty password. A keyring password should not be held to the file's length limit. A phone list written fresh should be readable by its owner only, since it names the accounts.

Today every `<Phone>` element carries `Password` with the output of `encodePassword`, and `parsePhones` decodes it back into `ParsedPhone::password`, which `loadPhones` copies into the slot. Before writing, `savePhones` walks the slots. It refuses a password longer than `MaxPasswordLength`, runs the other password checks, and refuses control characters in number, alias or region. `writeFileAtomically` then writes the file with whatever permissions the umask gives. Nothing in the file can say "this phone's password is kept elsewhere". A keyring phone would therefore be saved with an empty scramble, and on reload it would look like a phone with no password at all.

I add `passwordInKeyring` to `ParsedPhone`, and `loadPhones` carries it into the slot. In the file, the phone writes an empty `Password` followed by `PasswordIn="keyring"`. I keep an empty `Password` attribute rather than dropping it, so the element keeps the shape older readers expect. When parsing, I compare the `PasswordIn` value with the marker exactly, so any other value means the password stays in the file. If the marker is present, I clear whatever `Password` decoded to. A leftover scramble next to the marker, perhaps from a hand edit or a half-migrated file, must not become a live password. The keyring's own answer is what fills it in.

In `savePhones`, a keyring slot skips the password checks entirely, because its password never goes into the file and the keyring takes any length. The control-character check on number, alias and region still applies, since those are still written. That message is now needed in two places, so I move it into `controlCharactersMessage` instead of repeating the translate call. The source text stays the same, so existing translations still match.

For permissions, `writeFileAtomically` gains a `NewFileAccess` argument whose default keeps today's umask behaviour. With `OwnerOnly`, a file that does not yet exist gets owner read and write only. A file that already exists keeps its permissions, so a user who deliberately loosened them is not overridden. The phone list passes `OwnerOnly`. The run logs and kept failed pages name the accounts too, so they should pass it as well.

Beyond this file, the settings window has to decide the flag itself. A slot stays in the keyring only if it was loaded that way, its number is unchanged, and no password was typed. Otherwise a changed number would point at the wrong entry. The request cycle should report a separate failure reason when a keyring phone's password never arrived, so it does not look like a missing password and the phone is never logged in with an empty one.

The save test should set a long password, say 40 characters, on a keyring slot and remove the file first. It should then check that the save succeeds despite the length, that the element reads `Password="" PasswordIn="keyring"` right before `Alias`, and that reloading gives back the slot with the flag set and an empty password. It should also check that the new file has no group or other read or write bits.